The shared translated message table still holds an "out: not sent, the port is not open" text in eleven languages, probably no longer used by any caller. It should be dropped so translators and maintainers stop carrying a message the app never shows.

Today the `OutPortNotOpen` entry defines eleven translations, each with a `%1` placeholder. It is also registered through `X(OutPortNotOpen)` in the list macro that sits between `OutArgumentsRefused` and `OutNoClearToSend`. That macro probably generates one accessor per entry, like `OwnTexts::HttpNoAnswer()`. So I have to remove the definition and the macro line together. Leaving either one alone would probably break the build or leave a dangling name.

Before removing it, I still need to search the project for any remaining call to `OwnTexts::OutPortNotOpen()`. That includes the other language tables, if entries are kept per language elsewhere. Alongside this, `Http::get` gains a body-size limit whose message is kept as a local `LanguageTexts` in the HTTP source rather than added to this shared table. The shared table only shrinks here. The key check is that everything builds cleanly and that the neighbouring out-messages keep their texts.